Two viewer toolbars each keep their own loose set of pointers to the same five controls: page field, page count, zoom box, find field and find label. The duplication makes the two bars easy to let drift apart. Both bars should hold these controls in one shared form. Their public accessors and behaviour should stay as they are.

Today this bar and the other toolbar both declare m_pageEdit, m_pageCount, m_zoom, m_findEdit and m_findLabel as separate null-initialised pointers. The accessors pageEdit(), pageCount(), zoomBox(), findEdit() and findLabel() return those pointers directly. The same five fields repeat in both classes. The code that builds them is probably near-identical too and still needs a look. I want one small struct, ViewerToolbarRow, in its own header under viewer/. Each bar then holds a single m_row member and its accessors read from it. I prefer a plain value member holding non-owning pointers over a shared base widget class. The controls stay children of the bar, so Qt parenting still decides their lifetime, and neither bar's inheritance has to change.

The struct's fields must start as nullptr, as the old members did, so an accessor called before setup still returns null. Every use of the old member names in both .cpp files has to move to m_row.<name>, including any connect calls and clear(). The other bar exposes only pageEdit() and findEdit(), and that stays. A test should check that each accessor returns a live widget parented to its bar, and that page, zoom and find still work after clear().